Today the "Creating Index" window builds the word list in batches of 2500 lines, one batch per timer tick (2000 ms). On a large list this takes far longer than the machine needs. Once the import starts it cannot be stopped: Escape and the close button do nothing, and "&Finished" only comes at the end. I want the index built as fast as the machine allows, with the progress bar still moving. I also want a way to cancel the import part-way, by a button or by Escape. A cancelled import must leave the old word list untouched and leave no half-built file behind.

The window now holds a temporary file, a build lock, an open TWordList and a wordlist::TCreateDB import object. Timer1Timer feeds one batch per tick, and at the end it renames the temporary file over the database once every line has a record. The fixed interval is the bottleneck: between ticks the machine sits idle. reject() is overridden only to swallow Escape and the window manager's close, so the user cannot back out.

My plan is to hand the whole build to wordlist::BuildWordList on a std::thread of its own. That routine already writes aside, checks the record count and renames under the database's build lock. The window then stops owning the temporary file, the lock, the list and the import object. It keeps only what it shares with the worker: an atomic progress value, an atomic cancel flag, an atomic done flag and an exception_ptr for a failure.

I could instead keep the batches and shorten the tick. That still bounds throughput by the event loop and keeps the bookkeeping in two places. A worker thread lets the UI stay responsive for free. The timer keeps its role, but tick_ms now means how often the window polls progress. On its first call Timer1Timer starts the build, and after that it shows progress and the end.

Cancelling works through the progress report. When cancel_ is set, the callback throws a private BuildCancelled. The build then unwinds and removes its unfinished file, and the window treats that as a rejection that closes the dialog. CancelClick and reject() both set the flag. If the build has not started yet, they should simply close.

The destructor sets cancel_ and joins, so that an abandoned window never leaves a thread writing. A failure rethrown from error_ goes through Fail, which enables "&Finished", while Cancel stays available only while the build runs. The existing check for a missing list file moves into CheckFiles before the thread starts, so its message stays in the user's words. "&Finished" starts disabled and moves left to make room for a "Cancel" button. I also add Ended() and CancelButton() for callers and tests, and drop ImportDone().

The batch test needs replacing. A helper loop should pump events, sleep briefly and call Timer1Timer until Ended(), then check that "&Finished" is enabled and Succeeded() is true. With a new list in place, both the Cancel button and reject() should leave a Rejected result. They should also leave the database bytes identical to before and the directory file listing unchanged, which means no stray temporary file. I'll look at the callers, probably the splash and the recreate action, since they may have relied on ImportDone().